The manual's screenshot of the selection page ("seite-0") shows the page only as it first opens, with no explorer folder browsed, no entries in the list and nothing selected, so it explains little. The manual also has no pictures of the explorer in its large-icon view, the list's context menu, the dialog for editing an entry, or the dialog that reports missing or duplicate folders. These pictures should come from the screenshot tests like the others, showing realistic content, so they stay correct whenever the interface changes.

Today `PagesRunReportAndLooks` loops over the pages 0 to 2, switches the main window to each with `setCurrentPage` and saves it under "seite-0", "seite-1" and "seite-2". The selection page is captured straight after `fitToPages`, before anyone has touched it. Its explorer sits wherever it starts and its list is in whatever state the example profile leaves it. The page has more to show than that: the explorer's views, the popup menu on the list, and two dialogs, none of which any test captures.

I am taking page 0 out of that loop rather than adding setup inside it. That test also runs a backup and switches looks, and populating the selection page there would tangle two unrelated scenes. So the loop runs from page 1, and because the name array now holds only "seite-1" and "seite-2", the index becomes `page - 1`. Then "seite-0" is written only by a new test, `SelectionPageAndItsDialogs`, and no second test overwrites it.

The new test needs to reach the page object. The main window is getting a `selectionPage()` accessor next to `selectionList()`, and the test uses the page's `showFolder` and `selectExplorerItem`. It points the explorer at the examples/daten folder under `KASTELLO_SOURCE_DIR`, waits until "Tabellen" can be selected, clicks the `BtnAddDir` button, selects "Notizen.md" and clicks `BtnAddWildcards`. The explorer probably fills its listing asynchronously, which is why the first selection goes through `QTest::qWaitFor` with a 5000 ms limit and `ASSERT_TRUE`. The second selection is in the same folder, so a plain assert is enough. I still need to check that the example folder really contains those two items. After that I clear the selection in `ListView` and select the first top-level item, so the screenshot shows one row highlighted.

The other pictures follow in the same test. Triggering `ActDisplayLargeIcons` gives "explorer-grosse-symbole", and `ActDisplayDetails` switches back so later steps see the usual view. This matches the main window now drawing a separate icon for each of the four views. The explorer now shows its items in a child view, so the existing focus test has to accept any descendant of `ShellList` rather than `ShellList` itself. The popup is found as the `MnuPopup` child of the list, opened at a point in the viewport, saved and hidden again. `EditDialog` and `CheckDialog` are built with `m_messages` and the main window as parent. I fill them with made-up home-directory paths so the screenshots do not show the build machine's folders. The check dialog is saved twice, once reporting a missing folder and once a duplicate entry, with `prepare` called again between the two saves. This needs the entry_dialogs, selection_page, QMenu, QToolButton and QTreeWidget headers.

What the test should pin down is the setup rather than the pixels. The explorer item must appear within the wait, otherwise the adding steps mean nothing. The popup must exist, so `ASSERT_NE` stops the test before it dereferences a null pointer. Each save must run in the expected state: list populated and one row selected for "seite-0", the large-icon view active for its picture, and each dialog visible when saved.